The radial gate's steady search for the upstream water surface is unreliable. It returns a water surface one step beyond the trial whose derivatives it reports. It treats any discharge below 1e-4 as already passed. It marches upward and warns even when the lowest water surface already passes the flow. Its step size is a bare number, so the result depends on whether the run is in feet or metres. The search should be consistent, unit-independent and accurate, and the header comment should describe it exactly.

Today the search starts at max(Inv, zd) and marches up in quarters of a bracket up to trunnion_height plus 50. When the residual changes sign, it steps back and marches again in quarters of the last step. After testing a trial it adds the step once more before checking the stop test. So the zu it returns is not the zu whose flow and derivatives it carries. The stop tests are an absolute 1e-4 on both the step and the residual. That makes tiny discharges look converged far above the sill. It also makes the 50 mean feet in one run and metres in another. If the first trial already passes too much, the sign logic keeps stepping upward until the 60-trial warning.

I want a plain march-then-bisect instead. The march steps by a quarter of the gate height plus 50 m, converted through l_si_units. Once a trial passes the target, the search halves the bracket. It stops when the residual is within a millionth of q, or when the bracket is under 0.1 mm. It always returns the last trial, so when the starting surface already passes q, it returns that surface. The header comment has to say all this and list l_si_units among the state it reads.

The tests should pin down several things. The returned zu should match a bisected root within 0.1 mm. Its derivatives and the stored last zu should equal the evaluation at that zu. A tiny discharge should get its true head. The tailwater case should return zd with no warning. The same gate in feet and in metres should give the same surface. The steady-case gate tolerance can probably tighten as well.